When a serial port won't open, the reason comes back in English even when the user runs Tolvan in Chinese. This applies to the batch run, the progress window and the test-mode dialog. Also, `--list-ports` lists every port without noting the ones the user isn't allowed to open. The reason should follow the chosen language, and each refused port in the listing should say why beneath it, including how to fix it.

Right now runBatch builds SystemPortOpener from only the edition and the ini file, so nothing passes the language down to SerialPort::open or describeOpenError. The reason sentence can therefore only be English. The language is already at hand: batchLanguage() is called just above. I'll pass it as a third argument, and the other two callers do the same, using their language and v.language(). The new parameter defaults to English, so any caller I don't touch still compiles and behaves as before. I could have had SerialPort look up the language itself from some global setting. I'm passing it explicitly instead, because the tests drive both languages in one run.

listPortsCommand now prints the COM name and the resolved device, or the bare adapter path. Beneath each one I want an indented line from accessProblem(device, language) when the user is refused, and nothing when the port is fine. A small lambda keeps the COM loop and the adapter loop the same. The COM loop needs a local for the resolved device so I can ask about it. Named ports are left alone, since they aren't a device path the user opens directly. A test should pin the exact localized reason text for a missing device in both English and Chinese, across all editions. It should also check that an accessible port prints no extra line.